When a history level was stored while the clock ran more than a day ahead, loading distrusts its time and restarts the level, but its stored samples still sit in the ring. New rows are numbered again from zero, so they can collide with stored rows or look older than them when the file is read back. Restarting such a level should leave no stale samples in memory. New rows should be numbered above the stored ones, so the newest rows always have the highest numbers.

Today loadPreviousSamplesAtIndex zeroes rec.time when the stored time is more than 86400 seconds ahead of now, and does nothing else. The ring still holds the old samples. When checkNextTimeAtIndex later finds the first due time, it sets rec.sampleID to 0 and inserts an empty sample with identifier 0. New rows then restart at low numbers, below or equal to the stored ones. In the week table that means either key clashes or new data hidden behind the old highest sample. Deleting the stored rows would discard history. So I keep them, clear the ring with clearStorageForType, and remember the newest stored sample number per level. checkNextTimeAtIndex then continues numbering above that value. It skips the empty start marker in that case, because the stored rows already mark where the level starts, and it resets the remembered number so the next restart behaves normally. The member needs resetting on every load, and trusted levels must be left untouched.

The test pins this down. Slot 0 of level 3 is empty right after loading. After logging for a while, idForInterval(3) is 4, the ring holds a non-empty sample 4, and the week table contains exactly samples 3 and 4. The long-term level 8 is still refilled as before.